CSV export is slow on large tables in the Windows-1250 code page, because every value goes through the full codec one at a time. I want it faster, but the file must stay byte for byte what it is today. That includes letters outside the code page (their best-fit byte), emoji and lone surrogate halves, values holding the separator, a line break or a leading quote, and empty or null values. It must hold for one-character and multi-character separators alike. Users compare these files against earlier exports.

Today the export text class encodes each piece it is given with platform::toCp1250 and appends the bytes to the current chunk. CSV values are first built as strings by CsvValue, which quotes them when needed, and then pass through the codec. That is correct but costly per value. I want two fast paths. One encodes through a 64K-entry table that is filled once from the codec itself, so that best-fit behaviour matches by construction. The other writes a CSV value straight into the chunk when it needs no quoting. Any text with a surrogate, whether a proper pair or a lone half, falls back to the real codec, because a per-unit table cannot reproduce how the codec treats those.

The quoting check in the fast path looks at a value's first character for a quote, at CR and LF, and at the first character of the separator, using CR when the separator is empty. It is deliberately conservative. With "||" as the separator, a value like "a|b" is probably sent down the slow CsvValue path even though it does not need quotes, and that is fine as long as the output matches. I do not want to reimplement all of CsvValue's rules in the fast loop.

The test has to pin equivalence rather than particular bytes. For each separator, ";" and "||", it exports a one-column WideString table through DataExport in silent mode. It then compares the file against toCp1250 applied to the header, followed by CsvValue plus the separator plus CRLF for each row. The rows cover plain text, Hungarian accented letters, letters outside the code page and the euro sign, an emoji pair, a lone high surrogate, embedded separator characters, CRLF, a leading quote, a quote in the middle, and a null value. The globals are reset and the file is removed between the two separators.